When a COM configuration file holds more units than there are free COM numbers, the import's behaviour is not pinned down. It could keep trying every later unit, repeat the error, or throw away units that did fit. The import should stop at the first unit that cannot get enough numbers and report the shortage once. Units already imported should stay.

m_com_importExecute reads the [Summary] Total_Server count, then walks each [ServerN] section and assigns COM numbers to its Port entries. Existing ComFile tests cover refusing bad and conflicting units. None covers running out of numbers partway through a file. I still need to check the loop. If it only notes the failure and moves on, it probably shows error 205 once per leftover unit, or it could squeeze in a later, smaller unit out of order. I want it to break out on the first such failure, leaving earlier units in com_edited, rather than roll back the whole import. A user who asked for three servers and got room for one is better off with that one than with nothing.

The test builds a three-server file where every server has two ports. It sets list.com_taken to 253 so that exactly one two-port unit fits. It expects a single message box with get_error_text(205) and one edited unit whose host IP is 10.0.2.1, which proves the first unit is the one kept. It also expects two rows in m_com_view, one for each of that unit's ports.